When a master polls flat out, the traffic window repaints for every relayed batch. Batches can arrive every few milliseconds, and each one scrolls most of the window, so the user-interface thread spends its time painting. Traffic paints should be capped at a steady rate, about 20 per second, without losing any lines.

Today ShiftTraffic asks TrafficLines for an update. If the view is in traffic mode, it calls update() for the whole widget on kAll, or update() on TrafficDirtyRect on kRows. Qt merges pending update requests until the next paint event, but under a fast master the event loop still paints far more often than anyone can read. I want to keep the dirty area in a QRegion member. The first batch should paint at once, and then a single-shot QTimer set to 50 ms should throttle later paints. When the timer fires, FlushTrafficPaint hands the gathered region to update() and restarts the timer. A kNothing update, and any update outside traffic mode, should return early and add nothing to the region. SetTrafficMode must clear the region, because RepaintAll repaints everything anyway.

The header should expose FlushTrafficPaint and a TrafficPaintPending query, so a test can check the pacing without waiting on real timers. That test should cover five things. The first batch leaves nothing pending. The next few batches in quick succession do leave a pending paint. A flush clears it. All the entries still end up in the lines. Data mode should never leave a paint pending. The benchmark should also count paints per second of the traffic window, which confirms the cap.